The system setup page's failure tests drive Activate, Apply and the delete button through a fault loop that passes only the failing call's name to the check. That is too little now. The checks cannot tell an allocation failure from a failing API call. They cannot see what status was injected. Restoring the settings file is mixed into the operation under test. Nothing confirms that any fault was injected at all. I want these tests to use the shared fault-loop support that the other page tests use, so every page is exercised the same way and a silent no-op loop fails.

Right now `ActivateApplyAndTheButtonsUnderFailures` calls `doctest::CallFaultLoop` three times, each with an operation lambda and a check lambda that gets `(const std::string& call, zvStatus status)`. The Activate check picks its expectation from the call name alone. A failing `zvFileCreate`, `zvFileInit`, `zvAppInfoRead`, `zvAppInfoCreate` or `zvAppInfoInit` still gives 1, meaning an empty target. Anything else must give a status of 0 or less. The Apply loop's operation first writes the empty Settings.xml back and then calls Apply, so the restore runs as part of what is being faulted. There is also a leftover `before` string read from Settings.xml that nothing uses. None of the three loops says whether a fault was ever injected.

The other page tests are moving to a `zvtest::FaultLoop` from "support/fault_loop.hpp", and I'll do the same here. The loop has separate `operation`, `check`, optional `verify` and `cleanup` members. `check` receives a `zvtest::Fault` that carries the `call`, the `injected` status and an `Allocation()` predicate. `Run()` returns a count. Using it keeps this page's test in step with the clipping, setup and tuning tests. It also lets me assert `EXPECT_GT(Run(), 0)`, so a loop that silently injects nothing fails.

Allocation failures are the main edge case. An out-of-memory fault is not one of the named API calls, so the call-name branches would judge it wrongly. I'll test `fault.Allocation()` first. For those faults Activate may either succeed with what it managed to read or fail, so I'll accept `status == 1 || status <= 0`. The named file and app-info calls keep expecting 1, and everything else keeps expecting 0 or less. The line check stays for every fault: the lines read so far never outnumber `kDefaultLines`, and they must be a prefix of it.

For Apply, the operation becomes just `page->Apply()`, and writing the empty Settings.xml back moves into `cleanup`. That way the restore is not counted among the calls the loop faults. The check stays as it is: the target holds either 0 or 5 vertices, and any status of 0 or less means nothing was written. I'll keep the count check in `check` rather than moving it to `verify`, because it is tied to the status. I'm less sure whether `cleanup` also runs before the first pass or only after each one. The restore probably only matters between passes, since SetTarget has just left the file empty, but that needs a look in the support header. The unused `before` goes.

The delete loop keeps rewriting Calibration.xml inside its operation, because the click has to find a file each time. Its check still requires the file to survive every injected failure. It now takes a `Fault` it ignores, plus the `Run()` > 0 assertion.

The `<< call` streaming on each expectation goes away. I'm assuming the loop support reports the fault context itself, but that should be confirmed. Where a value helps, the message shows the status or the count instead. The test should pin down four things: every loop injects at least one fault, allocation faults are judged apart from named calls, Apply is all-or-nothing with a clean file before each run, and deletion never loses the calibration file under failure.